Restoring a backup today writes every shortcut entry in the archive back into the prefix and overwrites any file already at that place. A restore should put back only the shortcut files that the repair actually deleted. It should leave alone whatever exists there now, and report separately what it skipped, what it refused and why, and what truly failed. Then a restore cannot clobber the user's current files or write things the backup never recorded deleting.

Right now `extract(path, paths)` puts every entry back at the host path of its Windows path and replaces any file that exists there. The only things it turns away are names it refuses, paths outside the drives' folders, folders that lead elsewhere, symlink names and data that is not a shortcut file. All of these land in one `failures` list. That is too broad. An archive can hold entries the repair never deleted. A user may also have made a new shortcut at the same spot since the backup, and we would overwrite it. The backup's own records already name the deleted shortcuts, so I will pass those Windows paths in as `deletedShortcuts`. I will match entries against them case-folded, the way entry names are compared, and write only matches that end in ".lnk". Each one is written as a new file, whole. If any file, folder or link exists at the target, I leave it alone and do not replace it.

The report needs three outcomes. `leftAlone` holds the Windows paths of files that were kept as they are. `refused` holds policy rejections with their reasons, including entries not named in the records or not ".lnk". `failures` holds write errors and damaged or oversized data. To support this, `prepareFolder` has to tell a refusal apart from a failure, so it should return a tri-state result instead of a bool. `DriveFolders` now also refuses links that lead to other accounts' homes, so the refusal message should say that too. Callers and `RestoreReport` need a look so they count success correctly. Tests should pin down several cases. An unlisted entry is refused. A non-.lnk name is refused. An existing target stays byte-identical and is listed. A case difference between the record and the entry still matches. Damaged data is a failure, not a refusal.